The test fixture and the benchmark each build the card's soft-edged, stretched picture background by hand with the same code. If the background pane's settings change, the two copies can drift apart. I want one shared way to build that background, so both stay in step with the pane.

Today two places set up the background by hand: a test fixture and the EditedCard benchmark. Each creates a CVxBackGround and calls LoadPictureOrMetafile with size code 3 and colour code 11. It then switches the fill to fillPicture, sets fitStretch, sets the rect to -455,-275 to 455,275, and sets a block effect of 0, 20, edgeAll. The only difference is how they handle a failed load: the test asserts, and the benchmark throws.

I'll move this into the every_kind helpers next to Fill and Edit, because both callers already use that namespace. The helper returns a unique_ptr and gives back null when the picture does not load. That leaves each caller free to keep its own reaction, ASSERT_NE in the test and runtime_error in the benchmark. Neither caller changes how it releases the object into SetBackGround.

The header needs <memory> and a forward declaration of CVxBackGround. The source file needs to include BackGround.h. The existing tests already cover this path, and they should still pass with the same settings and the same card rendering.